Checking whether a sound function record reads back the same as the current CV set currently means writing the record into the live CVs and then restoring them. Callers should instead learn which CVs the record sets, and to what values, without modifying the CV set.

Today Sound_FuncRecordToCVs writes directly into the set. It picks the slot from nummer, treating a number outside 0..27 as F0. It calls CV_SetValue on the sample CV and the volume CV, zeroes the flags CV, and then sets bits 3 through 7 from loop, vw, rw, fs and shortPlay. A read-back check like ReadsBackTheSame has to copy CV_Values, apply the record, compare, and restore. That is clumsy, and it compares the whole set when only three CVs are involved. I'll replace the function with Sound_FuncRecordCVs, which returns (CV, value) pairs. It computes the flags byte directly with the same bit positions, and because it returns std::pair values this header needs <utility>.

Callers that used to write through the function must now apply the pairs themselves. The WPR_RecordCVs path probably builds on this, and it still needs a look. A test should check that nummer -1 and 28 both land on F0's slot. It should also check that every flag bit lands on the same position as before and that the sample value still goes through wpp_sample_nr_to_fnr.